When a run saves a file under a different name because another file's copy already stands at its destination (for example "NAME (2).EXT"), the preview still shows the mirrored path. That path belongs to the other file's copy, not to this row's. The reason is that the places working out where a copy and its map stand each do so separately. Only some of them know about the renamed copies. I want one shared answer for a row's copy path, folders, name and map path, so the preview and the save folder's bookkeeping always agree.

Today SaveTree works out a row's place piecemeal. DestinationOf glues the save folder to Relative(source_path). MapPathOf splits the same relative path at its last slash, puts the data folder and the maps folder in front, and passes the name through MapFileName. DestinationFolder calls a local Split that breaks the path into folders and a name. Split raises a FileSystemError with EINVAL, "save a file without a name as", when the path has no parts or its last part is "." or "..". Outside the tree, the form's preview ignores all of this and calls MirroredPath with the selection root and save folder. That call knows nothing of saved_names_, so a row saved under a numbered name is previewed at the wrong path.

The fix is to give the destination a single description that everyone reads. I move the splitting into the destination_path module as a struct holding the folders, the name, the whole copy path and the whole map path, plus helpers for the folder key, the relative path and the map name. A resolving function builds it from the save folder and a relative path and keeps Split's error for names that cannot be used. SaveTree keeps these in a map keyed by source path and resolves each one lazily. MapPathOf and DestinationFolder then read from the cached entry instead of re-deriving it. The preview asks the run for the copy path of its row rather than mirroring by itself, so the form no longer needs destination_path.h. That run accessor still needs writing, probably on top of the tree's resolved entry.

A mutable cache would let MapPathOf and RecordedWhole stay const. I would rather the signatures admit that they fill a cache, so both lose const. The cache is only valid for the name a row is saved under. SaveUnderName must therefore erase the row's entry, or a renamed row would keep its old map path and destination.

The erase has a cost. Resolve hands out a reference into a std::map. Inserting other rows leaves that reference valid, but renaming the same row invalidates it. No caller may hold the reference across a SaveUnderName for that row, and I need to check the callers for this. DestinationOf still builds its string from Relative, which should match the cached copy path. Moving both into one place later would be tidier.

The remaining pieces follow the same direction. "whole.tsv" becomes a named constant next to the data folder, maps folder and report names, along with the prefix for copies being placed. Comments in the header that spell out ".salvorine/" should speak of the save folder's data folder instead, pointing at destination_path.h. Joined moves up beside Components because it is still used, while Split goes away.

Tests should pin several things down:
- Resolution of a top-level name and of a nested path, including the folder key with its trailing slashes.
- A map path identical to what the old formula produced, so earlier save folders' maps are still found.
- The FileSystemError for empty, "." and ".." names.
- A row whose map path changes after SaveUnderName.
- A preview of a renamed row showing the numbered copy's path rather than the mirrored one.